Starting a folder watch on a path that is a symbolic link to a folder fails, even though the link leads to an ordinary folder. The watch should accept such a root and report events under the link's path, as the user gave it. Links found further down the tree should still not be followed. It would also help to state plainly that a file written over a long time is reported only when it is closed.

Today every folder, the root included, is watched with kFolderMask. That mask carries IN_DONT_FOLLOW together with IN_ONLYDIR. When the root is a link, inotify looks at the link itself and not its target, and since the link is not a directory, IN_ONLYDIR rejects it. The root must be watched, so start fails. One fix would be to resolve the root to its canonical path before watching it. But then events would come back under the target's path, not under the path the caller passed in, and that would surprise anyone who matches events against their own root. I'd rather split the mask: a root mask without IN_DONT_FOLLOW, and the folder mask as that plus IN_DONT_FOLLOW. Then I pick the root mask in the scan loop when folder == m_root. That way links inside the tree are still not followed, which avoids loops and avoids watching outside the tree. IN_ONLYDIR stays on the root, so a link to a file still fails to start, as it should. The comparison depends on m_root and the scanned path being the same string, which I should confirm.

The test starts the watch through a link, writes a file, and expects a created event and then a modified event, both named under the link's path. While I'm here, I'll document that close-write means a long, open write is seen only when the file is closed. A test should also pin down that auto-upload then sends such a file once, whole.